In test builds, the game has no way to make its random draws repeat between runs. A scripted play of the sample game therefore meets different rolls each time and cannot be checked against fixed expectations. Test builds should take a seed from the environment so the same seed always gives the same draws. Release builds should behave exactly as they do today.

Right now WinMain hands straight to GameMain, and the game's random source is whatever the data layer installs. The sample project now holds a fuller database: several classes, allies and enemies, and skills with their own hit and critical values. Because of that, a play driven from outside meets rolls that change on every launch. The unit tests get around this with scripted draws, but a whole-process run has no hook. Random.h already offers SetRandomFn, so I can install a replacement generator before GameMain starts. I will do that only under QM_TEST_SEAMS, so shipped builds are untouched.

I'll read QM_RANDOM_SEED with GetEnvironmentVariableA into a small buffer. If the variable is missing (0) or too long (n at or above the buffer size), I skip it and leave the normal source alone. The value is parsed with strtoul, so text that is not a number probably becomes seed 0. That is still repeatable. The generator is a plain LCG whose results are kept in 0 .. 32767, probably the range callers expect. Its state is an atomic updated with compare_exchange in case draws come from more than one thread. A test should confirm that the same seed gives the same sequence and that every value stays within 0 .. 32767.